Closing or switching documents with unsaved changes only offers a generic yes/no question. Users get no clear way to save first, discard, or back out. The prompt should ask to save changes with three plain choices: Save, Don't Save and Cancel. Closing the dialog should cancel.

Today WxPrompter has askYesNo, which wraps wxMessageBox and returns true only for wxYES. That fits a binary question. An unsaved-changes prompt needs three outcomes, and a yes/no box hides what "No" means. I could call askYesNo twice, or overload its bool return, but both are clumsy. So I am adding a method to the Prompter interface that returns a small SaveChoice enum with save, dontSave and cancel. WxPrompter overrides it and its header declares the override.

In the implementation I use wxMessageDialog directly instead of wxMessageBox, because only the dialog lets me call SetYesNoCancelLabels. That gives the buttons the labels "Save", "Don't Save" and "Cancel", with Yes as the default and a warning icon. wxID_YES maps to save and wxID_NO to dontSave. Every other result, including the window being closed, maps to cancel, which is the safe fallback.

Any test fake of Prompter probably needs the new override too. The callers that currently ask yes/no before discarding work still need a look, so they can switch over. A test should pin down that each choice leads the caller to save, discard, or abort.